The process-behaviour tests only pass when the project is built with g++. Under clang, several expectations in this test file fail even though the runner behaves correctly. Clang's symbolizer names crash-site functions with their namespace and parameter list. It names a destructor together with its class. Its column numbers differ from g++'s, so the stdio checks no longer match. The test also assumes that the address sanitizer always comes with the undefined-behaviour sanitizer, which need not hold. The suite should pass under either compiler and under any sanitizer combination, while still pinning the same file, line and function.

Today the file works out whether the undefined-behaviour sanitizer is present by checking `__SANITIZE_ADDRESS__` and relying on the preset to always pair the two sanitizers. That macro is g++'s spelling. Clang reports sanitizers another way, and a build can have one sanitizer without the other. A related file now includes a shared header and tests `RUNNER_ADDRESS_SANITIZER`. The runner also exposes `kSanitizedBuild`, which this file already uses. I will take the undefined-behaviour flag from the same runner-side source, `runner::kUndefinedBehaviourSanitizerBuild`, instead of guessing it here. That keeps the `divides_by_zero` case honest: it is skipped only when that sanitizer is really in the build.

The crash cases build their expected "at" line by gluing the line number and function name into one literal, such as "26 in write_near_null". With clang at -g1 the line tables carry no function name. The name then comes from the symbol table, and that name can have a namespace prefix and a parameter list. The expectations are already regular expressions, so I will split the helper into a line argument and a function argument. The name can take an optional `([^\n]*::)?` prefix and an optional parenthesised suffix. The file path and the line number stay exact, so the check still proves the crash was located in the right place. Staying on one line with `[^\n]` keeps the optional parts from swallowing the following "address" line.

The destructor backtrace in the panic-while-unwinding test has the same issue. g++ prints `~CleansUpWithAPanic` bare, while clang qualifies it with its class and may add `()`. I will allow an optional qualifier and an optional empty parameter list, and note why beside the pattern. Loosening only these two parts keeps the frame index and the rest of the match as strict as before.

The stdio test compares exact text that includes `c_stdio.cpp:54:16`. Column numbers are compiler-dependent. A `same_columns` helper already exists in the test support, and the golden comparison uses it to normalise exactly this. I will apply it to both sides: wrap the expected block built by `stdio_block`, and pass the masked output through it before comparing. Applying it to only one side would leave the comparison broken under clang. Because it normalises both strings the same way, the four ordering and note permutations still decide the outcome.

The other files move along the same lines. The golden comparison gains a clang-only normalisation of anonymous-namespace names. The real-backtrace test accepts `call_check_body` with or without `runner::` on its own frame. Those are not my concern in this file. They confirm that the intent is to accept both compilers' spellings while keeping the frame content checked. I still need to check that `runner::kUndefinedBehaviourSanitizerBuild` is really defined next to `kSanitizedBuild` and that this file can reach it through its existing includes.

For verification, the suite should pass unchanged under g++, where every optional group matches empty. It should also pass under clang with and without sanitizers. The patterns must still reject a wrong line number or a wrong function name. A mismatched name such as "divide_other" must not match "divide", because the name is followed directly by the optional parentheses and then a newline.